The diagram's mouse controller reaches straight into the calculator panels. On a pick move it edits the saturation and state panels itself, running their click behaviour and filling their boxes. It also spells out the text of the zoom reminder itself. This ties the diagram code to the panel code and to the wording of messages. The diagram should only report what the mouse picked from the chart: the panel option or rows, and the values as the read-out shows them. The window and the panel code should then apply the pick and word the reminder.

At present, Pic_MouseMove takes the saturation panel and the state panel by reference. In pick mode it changes them in place. pickEntropy chooses option 6 or 7 depending on which side of the critical entropy X lies, calls calc::OPT_Click, and writes the read-out text into that box. pickState is heavier. It unticks every row other than the two chart properties through a local setTick helper, which reruns CHK_Click on each change. It then ticks the property across and the one up, filling each with its read-out text. The reaction only carries booleans saying a panel changed. The zoom refusal builds a full data::Message with the title, the Chinese reminder text and an exclamation icon inside this file.

This means the diagram layer knows how the panels behave internally, including the order of ticking and the rule that each change reruns the click. It also owns user-facing wording. The panels are moving into their own module (panels::SaturationPanel, panels::StatePanel), and messages are becoming calc::Messages. Keeping the diagram dependent on panel internals would pull the whole panel module in just to report a mouse position.

I want the mouse controller to return data, not apply it. pickEntropy will return the option and the text, and pickState will return the across and up row indices with their texts. The row indices are still taken from the description's x and y quantities, relying on the rows being in property order (t, p, v, h, s, x). MouseReaction gets two optionals, entropyPick and statePick, in place of the two booleans. The window, or a test, then hands them to panel functions that do the option click, the unticking and the filling. That keeps the exact tick order in one place on the panel side. I could instead pass a callback or an interface into the controller. But that keeps the coupling, only hidden, and plain values are easier to test.

For the zoom refusal I drop the static zoomRefusal and push a calc::Message carrying MessageCode::ZoomAtLimit with empty arguments. The panels' message-texts code will probably supply the wording. The surface drawing stays where it is: the band is still cleared before the message, and the pick lines still draw on the surface. Entropy picks still happen only when the chart has entropy across. When X is outside the view, pickEntropy still returns a pick without drawing the mark, as it did before. The return value is computed in both cases.

Callers have to change. The window's move handler must stop passing the panels and apply the picks itself. It must refresh the panels through applySaturationPanel and applyStatePanel, and show messages of the new type. The window's includes move to the panels headers. The test Scene keeps its own panels and applies picks through panels::pickEntropy and panels::pickState, the way the window will.

Tests should pin several things down. An h-s pick yields across 4 (s) and up 3 (h), with texts equal to the read-out. Once applied, those two rows are ticked and filled and the others unticked and locked. X below the critical entropy gives option 6, and at or above it gives 7. A too-small zoom rectangle gives exactly one message with the ZoomAtLimit code, and its resolved title and text still match the old reminder. With no pick mode, both picks stay empty.